On a real box, SIGINT, SIGTERM and other process-directed signals reach the plugin's own handlers. In boxsim the box swallows them instead: the first one presses EXIT and a second ends boxsim outright. Plugins that rely on their signal handlers (SIGPIPE, SIGALRM, SIGUSR1 and the like) therefore behave differently under the simulator. Signals sent to boxsim should go to the plugin, as they would on hardware.

Today the session header has an `Interrupted` ending, and `stop` takes a signal number that is stored in `signal_`. A dedicated thread sigwaits on SIGINT/SIGTERM, and it stops the session with that ending. Each of the box's threads blocks those signals. The plugin thread inherits the same mask, so it never sees them. I want to invert this. The box threads block a broader set (SIGINT, SIGTERM, SIGPIPE, SIGALRM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2), and the plugin's thread runs with the mask boxsim started with. So `start_plugin` takes a `sigset_t` and passes it through to the plugin start, which needs `<signal.h>` here. The signal thread, `Interrupted`, `signal_` and the signal parameter of `stop` all go away. `stop` now only serves the window's close button.

Blocking SIGPIPE on the box threads matters: a box write to a closed pipe then fails with EPIPE rather than running a plugin handler on a box thread. Losing the interrupt path means a run ends only by EXIT, the window or --timeout. So `ScriptDone` should no longer wait forever after EXIT. It should get the grace period, then exit 124 with a "timeout" shot. Help text and exit codes change to match. Tests should check that a SIGINT reaches a plugin handler, and that a plugin ignoring EXIT after a script yields 124.